Archives that include a "./" entry for the destination folder itself fail to extract, because that name is rejected as invalid. Such archives are common. Extraction should treat "./" as the destination folder and carry on, with nothing extra to create. Other unusable names like "." and "" must still be refused.

Right now confineEntryPath treats "./" as an error, and the Confinement test pins that behaviour. What I want instead is for "./" to resolve to a directory with no components and no error. That accepts it without ever producing a path outside the destination. A bare "." and the empty string should still be rejected, so the table case changes from "./" to ".". I also add a separate check on "./": error is empty, isDirectory is true, components is empty.

Downstream, extractArchive's final pass calls writer.setDirectoryTime for every directory entry. An empty component list would refer to the destination root, so I skip directories whose components are empty. I still need to check that directory creation handles the empty case the same way. The safety test should unpack a "./" entry next to a file entry that replaces a pre-planted symlink. It should confirm the link's target stays untouched and the file is written fresh.